The runtime startup test file does not follow the project's formatting style. Several lines run far past the column limit: the log-reading helper, the signature of the ordered-match helper, the log-file reads, and the long expected-string comparison. The expected log pattern list is also indented in a way the formatter would not produce, and there is a stray blank line inside the system include block. Bring the file into line with the formatter so a formatting check passes and diffs stay focused on behaviour. No test's meaning should change.

This test file drives runtime startup and shutdown and checks the CP932 application log after converting it to UTF-8. The logic is sound, but the file breaks the project's formatting in several places. LogLines builds its istringstream and runs its getline loop on single lines well past the column limit. ExpectInOrder has its whole signature on one line. Two tests read AppLog.txt into a const std::string on one long line. The fatal-error test compares the tail of the log against "ソフトをエラー終了します" in a single overlong EXPECT_EQ. The brace list of expected patterns in the startup/shutdown test is indented by hand, and the include block has an empty line between cstdlib and filesystem that splits the standard headers into two groups.

The sibling test files are being reflowed in the same pass: the display startup test, the org render test, the picture decoding test, the graphics fixture and the bitmap font test. So the aim is to make the whole test tree match what the formatter emits. Running the formatter over this file is the honest approach, rather than wrapping lines by eye in a way the next format run would undo. That also settles the small choices. A declaration breaks after the `=` and the initialiser moves to the continuation line. The second parameter of ExpectInOrder aligns under the first. The getline loop body goes onto its own indented line. The second argument of the EXPECT_EQ lines up under the first.

The pattern list needs the most care. Once the call is broken, LogLines() sits on its own line and the braced list gets its own deeper indentation. The patterns themselves must stay byte-for-byte identical. That includes the escaped dots, the full-width characters, the doubled spaces in the memory and OS lines, and the trailing space before `$` in the memory pattern. The regex in LogLines that strips the numeric time prefix and tabs must keep its exact text. A reflow must not touch anything inside a string literal, and the order of the patterns matters because ExpectInOrder walks them in sequence.

Removing the blank line in the includes only merges standard headers that were already alphabetical, so the include order does not change. It does not affect compilation. Nothing needs the blank line as a separator, since cstdlib, filesystem, regex and sstream all belong to the same group.

Other code needs nothing new. No helper, fixture or include is added or dropped, and the calls to platform::Cp932ToUtf8, test_support::ReadWholeFile and runtime::RuntimeShutdown keep their arguments. The long EXPECT_NE lines in the second-copy test already appear to fit within the limit, so I leave them alone.

No new test is needed, because behaviour stays exactly the same. The check is that the existing suite still passes unchanged: the ordered startup and shutdown log patterns, the working-directory restore, the second-copy exit with status zero before any window, and the fatal error exiting with minus one. The other check is that the formatter reports no further changes on this file. If any pattern string were altered by accident, the ordered-match test would probably catch it, which is a useful guard on a purely cosmetic edit.